When the serial watcher thread ends, it still reads its own port pointer and generation after telling the port it has finished. The port may already be tearing the thread down by then. The end must be announced only after the thread has nothing left to read.

In TComThread::run, after the hand-over loop, the thread calls purgeInput and then stores m_ended. Only after that, and only when the watch failed, does it copy m_port and m_generation to post watcherFailed back to the port. Once m_ended is set, the port treats the thread as finished and moves on to waiting for it and freeing the object. So those two member reads happen on an object whose owner already considers it gone. I'll take local copies of the port and generation before storing m_ended. After that store, the thread touches only locals, apart from the final m_wake.release(), which the port probably needs in order to proceed and which is left where it is.

At the same time, I'm routing both queued invocations in this file through the shared queued-call wrapper from platform/queued_call.h, as the live service does, so all queued lambdas go through one path. The behaviour should stay the same: Qt::QueuedConnection and the same calls to serviceHandOver and watcherFailed. A test should force a watcher failure while the port is closing and check two things: watcherFailed arrives with the correct generation, and, under a memory checker, nothing is read after the thread announces its end.